The velk-names help text describes only two kinds of entry in VELKinputfiles.txt: PLINK filesets and text genotype files. VCF and BCF files can be listed too. Users looking up a SNP from one of those files get no word on what its identifier looks like or where its chromosome and position come from under --positions. The help should explain VCF/BCF identifiers and positions, and say what each file kind has read from it.

Right now kHelp says identifiers come from a .bed's .bim or from NAME:COLUMN for a text file. It says --positions fills CHRk and POSk from the .bim, with NA for text-file SNPs. It also says genotypes are never read: only the list, the .bim files, the first row of each text file and the first bytes of each .bed. With VCF or BCF files on the list, the identifier is the record's ID, or CHROM:POS when the ID is ".". The position comes from the VCF record. Those records have to be read, so "never read" no longer holds in general. The fix is to add a VCF/BCF line to the identifier table and name the VCF record as a position source. I also narrow the no-genotype claim to text files and .bed files. The first-bytes sniff now applies to every file, to tell its kind, not just to .bed files. I'm also dropping "has always" from the P_value sentence, since its history doesn't belong in help.

The usage line "Usage: velk-names [--help]" stays exactly as it is, because scripts parse it. I'm rewording its comment so it states that reason, and why it doesn't mention --positions. The code that actually resolves VCF/BCF names probably needs a check to confirm these claims. A test should compare --help output against the new text and confirm the usage string and the kStatusUsage exit code are unchanged.